The UI Automation check for the meter has grown more machinery than it needs, and it is hard to read. It works out the wine release and refuses wine below 10 up front, appends the wine version to its messages, and treats E_NOTIMPL apart from other failures. It keeps its own copies of the control-type numbers and a per-kind focusable flag that only restates a plain rule. It also carries a separate describe helper and an empty-tree check. I want the same check in less code: same tree walk, same expectations, same time limits, easier to follow.

Today the program loads the UIA client, then asks ntdll for wine_get_version. If the release number parsed with atoi is below 10, it stops before even starting the meter. Later, when UiaNodeFromHandle answers E_NOTIMPL, it prints a message of its own, and the 60 s time-out message also appends ", under wine X". That is three paths that all describe one situation: a client that does not work. Only the time-out says something the others cannot. Wine 8 takes the window's node and then never answers, and the detached packaged_task with its 60 s wait already catches that. So I am dropping wineRelease, wineVersion, the version gate and the std::atoi call, and with it cstdlib. I am moving the wine 8 explanation into the header comment, where the failure modes are already listed.

With the special case gone, an E_NOTIMPL answer ends up in the general branch. That branch prints "UiaNodeFromHandle answered 0x%08lx" and returns 1, so the exit status still reports the failure. I will put the HRESULT in an if-initializer so it stays scoped to that check. The time-out branch no longer needs "status = 1", because status starts at 1 and only read.get() changes it.

The constants buttonType, editType and the rest are hand copies of numbers that the UIA headers already define as UIA_ButtonControlTypeId and so on. I will key typeNames and the expectations on those ids, so nothing can drift. The Expected table's focusable flag is true for every kind except text. I will state that as a rule in a comment above the struct and compare element.focusable against kind.type != UIA_TextControlTypeId. The fault wording stays as it is.

The describe helper only fills an Element. Once Element is a plain aggregate without default member initializers, walk can brace-initialize it in place with depth, control type, name and focusability. That is the same three calls in the same order, so the helper can go. In childrenOf, the two separate SafeArrayDestroy guards become one loop over offsets and structures. The behaviour is the same, including skipping null arrays.

The "elements.size() < 2" fault is the one I have to think about. walk always pushes the root before it looks for children, so elements.front() is always valid and the title check stays sound. If the tree has nothing below the window, no buttons, scroll bars, edits or texts turn up. That should probably be caught by the per-kind comparison of found names against the expected ones, but I need to confirm that the comparison reports missing names and not only unexpected ones. If it does, the empty-tree message is redundant, only less specific.

The other tests are being trimmed in the same spirit, with small helpers inlined and some assertions dropped. None of that touches this program. To verify, running under a working client such as wine 10 or Windows should still print the tree and end with 0. Under wine 8 it should now start the meter and end with the 60 s time-out message and status 1, not the early refusal. If a control is made unfocusable, or a label focusable, the "is (not) keyboard focusable" fault should still appear with the right type name.